Evaluating the major or minor principal stress (sigma 1 or sigma 3, total rather than effective) over many nodes still works one node at a time, while the strength factor already handles several nodes side by side where the processor allows it. On large models this makes the principal-stress contour noticeably slower than it needs to be. I want the bulk evaluation of total sigma 1 and sigma 3 to be faster on SSE2-capable builds. Every node's key and value must stay bit-for-bit what evaluating that node alone gives, including nodes without samples, unset stress components, and keys without stresses.

Right now, EvaluateNodesOf hands every kind of quantity to ForEachNodeWithMeans, which calls Compute for each node that has means. For the total principal stresses, Compute does very little work per node: it adds sxx and syy, halves the sum, and adds or subtracts the radius, which is the square root of the squared difference over four plus sxy squared. So most of the cost goes into the per-node call, the checks and the branches, not into the arithmetic. That is why working on two nodes at a time with SSE2 doubles is worth doing for Sigma1 and Sigma3 when Effective is false. The effective variants need the pore pressure and possibly more, so I leave them on the existing path.

I read the slot storage directly: the inline keys, the inline counts and the inline values, with a stride of GetWidth. Each pair of nodes gets its sxx, syy and sxy loaded and rearranged into lanes. I do not branch per lane. Instead I build a mask. A lane counts as known when the node has samples, its key is at least 1 and below kFirstKeyWithoutStresses, and all three components have a magnitude strictly less than DBL_MAX. That comparison is false for NaN and for infinity, so NaN, plus or minus infinity and plus or minus DBL_MAX all count as unset, which is probably what IsUnset means. Known lanes take the computed value and every other lane takes DBL_MAX. The key written out is the slot key for sampled nodes and INT_MIN otherwise, which is what the scalar path gives. An unsampled node's means may hold garbage, but they sit inside the node range, so loading them is harmless and the mask throws the result away.

Bit-exactness is the main constraint. I have to use exactly the operations Compute uses, in the same order: add then divide by two, subtract, multiply, divide by four, add sxy squared, square root, then add or subtract. I also have to use separate multiply and add, so nothing gets fused into an FMA. SSE2 division and square root are correctly rounded, so each lane matches the scalar double.

The fast loop only runs when counts is non-null and width is at least 3. Its range is capped at the smaller of end and GetNodeCount. If those conditions fail, slotEnd falls back to begin and nothing is vectorised. Any odd node left over, and every node past the slot count, goes through ForEachNodeWithMeans from the updated begin. That keeps the nodes beyond the stored range on the scalar route.

The test for the strength factor should cover all three quantities by becoming a parameterised suite over kStrengthFactor, kSigma1 and kSigma3. Its awkward states should include NaN, negative infinity and DBL_MAX of either sign in some of the components. Some scattered nodes should get no samples at all, and the test should expect INT_MIN and DBL_MAX for those. Because those nodes are skipped, the exact count of compared nodes no longer holds, so the check becomes a lower bound.